When the link disconnects and reconnects, state from the old session carries into the new one. A reset that was cut short leaves the port in text mode. A half-received frame swallows the first replies. Requests queued before a failed exchange get written to the next module. Text that never finishes also grows without limit, and each character sends its own notification. Each connection should start clean, and stray text should stay bounded.

Right now Connect and Disconnect only close the port. The outgoing queue, the received bytes, the text buffer and the FrameAssembler all stay as they were. m_startupAwaited and m_binaryMode keep whatever ResetModule left, so a reconnect during a module restart sends the next confirmation reply down the text path. I'll add a private startClean helper and call it from both Connect and Disconnect, right after ClosePort. It clears outgoing messages, drops received bytes and text, resets the assembler, forces binary mode and clears the startup text. The receive state is only touched while m_receiveMutex is held, so the helper takes that lock, and it takes m_textMutex for the text itself.

OnRxChar currently appends to m_textBytes with no limit and sends WM_LIN_CHAR for every byte. I'll cap the buffer at kMaxTextBytes. Instead of notifying per byte, it sets m_textReceived, and OnRxBlock sends one notice per block; startup-text completion still notifies itself. The startup-text test has to accept fewer WM_LIN_CHAR notices than characters. New tests should cover these cases: a reconnect after an interrupted reset comes back binary, leftover partial frames don't swallow the next reply, queued requests are not sent on the next connection, and endless text is capped while WM_LIN_CHAR goes out per block. A TextByteCount accessor lets those tests check the buffer size.